The recipe editor has no undo. Typing in a field, toggling the trigger check, filling or clearing grid slots, or switching recipe kind all change the draft, and none of it can be undone. The window also never shows that there are unsaved changes. Every real edit the user makes should become an undoable step. Loading a recipe into the editor should not count as an edit.

Right now ShowDraft fills the controls from a copy of the draft. Because each bound control writes back into the draft on every change, set or typed, ShowDraft then puts the copy back and re-reads countText from the spin box. Once the text, spin and check bindings report each write through NoteDraftEdited, every setText and setChecked in ShowDraft would be taken for a user edit, and simply opening a recipe would fill the undo history. I could disconnect the signals around the fill. But BindDraft already owns those connections, and they would have to be rebuilt afterwards. Instead I set e.hooks.showing to true while ShowDraft fills the controls and put the old value back before RedrawEditor, so a nested call leaves it correct. NoteDraftEdited should probably ignore edits while that flag is set. That still needs a check where it is defined.

OnKindOptionChanged runs for each radio button that changes state, so one click can call it more than once. I record the kind before and only note "Change kind" when SetKind actually changed it. Tests should check two things: ShowDraft adds no undo step, and switching kind once adds exactly one step.